The note panel can't be driven from the keyboard alone. Once the caret is in the editor, Tab only indents, and the tabs, their close buttons and the menu button can't take focus at all. So someone without a mouse can't switch, close or rename notes except through shortcuts they have to already know.

There should be a familiar way out of the editor: Ctrl+Tab to step through the controls in order, and F6 to jump between areas. Arrow keys should move between tabs and F2 should rename. Also, tabbing from the find field back into the editor should leave the caret after the match rather than the match selected, so the next keystroke doesn't overwrite it.

Today each tab widget and its close button are built with Qt::NoFocus, and the panel's key handler only deals with Ctrl+1…9 and the bound commands. Nothing lets focus leave the editor, where Tab is taken for indenting, and the tab strip itself can't hold focus. The plan is to give tabs and close buttons Qt::TabFocus and draw a focus ring so the focus can be seen. The handler then claims Ctrl+Tab/Ctrl+Backtab to move to the next or previous control, and F6/Shift+F6 to move by area. The handler also gets a perform flag, so it can report that it owns a key without acting on it, probably for the shortcut-override pass. A key claimed at that point would otherwise run twice or not at all. Rebinding plain Tab is tempting, but it would break indenting, so I keep the desktop convention.

On a focused tab, arrows move to the neighbouring tab and activate it. Return chooses the tab and sends focus back to the editor. F2 opens the rename field. F6 from the editor should land on the active tab, not the first one. I also have to watch the find bar. Tabbing out of its field currently leaves the match selected in the editor, so the next typed character replaces it. Focus arriving that way should collapse the selection to its end.

The tests pin the exact path. Ctrl+Tab from the editor focuses tab 0. Right makes note 1 active and focused. Tab goes through that tab's close button to tab 2, and two more presses reach the more button. F6 then cycles from there to the editor, and F6 again to the active tab; Shift+F6 returns to the editor. F2 ends with the rename field focused. In the find test, four Tabs from the field reach the editor with state "3 of 3 24+0", meaning the caret sits after the match and nothing is selected.